A run without a window still dies at once on a termination signal, so anything it has set up is never cleaned up. Such a run should get a chance to stop cleanly when signalled, and then still end as killed by that signal, so callers see the real reason.

Today TerminationSignals only knows how to close a watched window. watch(QWidget&) sets g_closesWindow only when the read end of the pipe is open and the window is visible, which probably leaves the handler to end the program directly otherwise. received() reads the queued signal numbers and acts on m_window, so a windowless run has nothing that can be asked to stop. I will add an overload that takes a stop callback, sets g_closesWindow whenever the pipe is open, and, in received(), marks m_closing, records the first number read into m_caught, and calls stop once from the event loop. Later signals are ignored because of m_closing, and several signals read together count as the first.

Exiting with a status code after cleanup would hide the signal from a parent process. So endAsSignalled() restores the default action and raises the caught signal again, and does nothing if none was caught. The windowless caller needs a look: it has to register once there is something to clean up and call endAsSignalled after the loop returns. A test should check that SIGTERM during such a run calls stop exactly once, that the process then ends by that same signal, and that a run with no signal exits normally.